Some clock modes run at a fixed rate whatever divisor is set, but trace rate planning assumes the nominal clock rate. The wrong rate then feeds the counts and later uploads. When no setting fits, the clock is also left with a zero prescale, which runs the device at its top rate. Planning should use the rate the device actually plays, and a rejected search should leave the clock at its slowest setting.

Today TryNewerTrace walks the clock indices from top down and sets trace.RawRate from clock.Rate() before calling Fits. KeepUp does the same, dividing by the stride. For a mode with a fixed rate, Rate() is not what the device plays. Fits and the keep-up comparison against GetRate() are therefore judged on a rate that never happens. The fix is to read clock.EffectiveRate() in both places. I keep the existing search loop rather than special-casing fixed-rate modes, because the effective rate covers both kinds of mode.

The rejected path also needs care. When SetDivider fails at ++divider, the code currently sets index 0 and prescale 0. A zero divider means the top rate, the opposite of what I want. I step back to divider - 1, the last one accepted, and set index 0. I then record the resulting effective rate in trace.RawRate. That way the trace fills its buffer at the slowest rate instead of overrunning it, and the buffer clamp in ConfigureCounts can size it. I still need to check whether SetDivider(divider - 1) can fail when the first increment already fails. A test should pin that a rejected trace reports the slowest effective rate, and that a fixed-rate mode plans with its fixed rate.